When a configuration save is refused, the message names only the rule that was broken, such as "Cannot watch application state" or "Paths must be absolute". It does not say which folder, exclusion or hash caused it. With several entries in a list, users cannot tell which one to fix. Refusals should name the setting and the value at fault, then give the underlying reason.

Today save_config loops over config.watch_paths and canonicalises each one, skipping folders that do not exist. If a folder resolves to the state directory or below it, the save fails with the bare text "Cannot watch application state". validate_config returns similar bare messages for exclusions and hashes, and its path count errors say only "Too many paths". A user with many entries has no way to find the offending one. I will wrap the save_config refusal with the same helper the validation messages now use, setting_refused with kWatchFolderSetting. It is passed watch.native(), the path as the user typed it, not the canonical one, so the message shows the value the user recognises. The result reads "Could not use monitored folder {path}: Cannot watch application state".

The key-rotation refusal keeps its constant text. The header comment on save_config needs to spell out the new wording. In the save_config refusal test, the three state-directory cases should expect the prefix built from the first watch path. In those cases that path is also the folder at fault, because each has only one watch path. A worker-level test should send a list where the bad entry is not the first, and confirm the reply is a 400 that names that entry, with nothing saved.